The processor's option state (output configuration, MIDI map, MIDI channel, random-walk type, speed and direction, GUI-update and rearm flags, meters) is public atomics that the editor and tests poke directly. Every caller must then repeat the bookkeeping itself. The wanted outcome is that these are reached only through the processor's own accessors, so that bookkeeping lives in one place.

Right now the editor's comboBoxChanged switches the output configuration by exchanging idxOutputConfig. If the value differs, it sets outputConfigChanged, and then it raises guiNeedsUpdate. The thread-safety test copies those same three steps by hand. The realtime test does not copy them. It simply assigns idxOutputConfig, so the change flag is never raised there. That gap is the kind of drift I want gone. I'll move those steps behind a single setOutputConfig. I'll add plain getters and setters for the MIDI channel, the per-parameter controller in midiMap, and random-walk type and speed. I'll add read-and-clear calls takeGuiUpdate and takeRandomWalkRearm, plus getMeterLevel and getRandomWalkDirectionX. Resetting lastPadX and lastPadY to -1 becomes a reblendPad call.

In the realtime-safety test, the setup writes become calls. These setters run before prepare and before any block, so the test still checks that processBlock neither allocates nor locks in each configuration. I also have to move the OptionGUI constructor and timer, the thread-safety test and the random-walk and MIDI-learn tests onto the new calls. Any other callers still need a look before the members go private.